The spelling-suggestion helpers editDistance and closeWord are declared at global scope in their header. That leaves generic names open to clashing with other code and libraries. They should live in the project's check namespace, like the rest of the checking code, so the names stay contained.

The header declares editDistance, which counts single-byte edits and neighbour swaps up to a limit, and closeWord, which picks the nearest candidate within a small distance. Both sit at global scope. Names this generic can easily collide with another library's helpers or with a future utility. I want to wrap both declarations in namespace thicket::check, placed after the includes and closed before the include guard ends. I prefer a namespace over static or anonymous linkage because other files call these functions. I also prefer it over prefixing the names, because the namespace is probably the project's existing convention for checker code, though I still need to confirm that.

The header alone is not enough. The source file that defines these functions has to open the same namespace, or the linker will find undefined symbols. Every caller outside thicket::check needs qualifying or a using-declaration, and I need to look for those callers. The behaviour of the functions doesn't change. A test should call thicket::check::closeWord and editDistance by their qualified names and check a known near-miss, so that both the build and the link are exercised.